The test that replays inputs the fuzzers found no longer matches how the fuzzers frame them. For a fuzzer, the first byte says how many variables, modulo 5, the sheet holds before the read, and the rest is the file. The test instead feeds the whole file to every reader, and only against an empty sheet or three one-row columns. So a finding can pass in the test while still failing the way it was found. Findings should replay exactly as found. The check should also cover row limits for every column and require that every cell holds valid UTF-8.

Today FuzzFindingsReadSafelyThroughEveryReader reads each file in the fuzz folder whole. It runs it through the Native, Text and DBase readers twice: once on a cleared sheet, once after Fill puts three columns of a single "1" in place. It then checks that FilledCells stays within CellCapacity and VariableCount within SheetColumns, and that columns past the last variable are empty. Because the first byte is not peeled off, a stored finding does not replay its own starting state. The first byte ends up as data, and the sheet shape the fuzzer chose is lost. That is why the test needs to follow the fuzzers' framing.

I take the first byte modulo 5 as the number of variables to place before the read. I give column c a length of c cells, from row 0 on, each holding its row index as text, written through PutSheetText so the sheet keeps its own bookkeeping. Columns of unequal length exercise appending onto ragged data, which the uniform columns Fill produces never do. The rest of the bytes then go to ReadInto as a string_view. An empty file has no framing byte at all, so I skip it rather than index past the end. The loop over the two fixed starting states goes away, since the byte now picks the state.

The checks grow. For every column, ColumnLength must stay within SheetRows. Columns past VariableCount must stay empty as before. Every cell from row 0 through ColumnLength must come back unchanged from SanitizeUtf8, so no reader leaves broken UTF-8 in the sheet. This fits the nearby text-reader work, where control characters other than tab and line ends become "?" before splitting so a token made only of one is a missing cell. It also fits the writer, which now adds labels when the first name equals LabelsWord. The stored corpus probably needs a look so each file carries its framing byte.